The RPC tests each pick a free port themselves, thread it through the fixture's server and client helpers, and keep their own port member. On top of that, the RDMA tests use a separate fixture with its own helper signatures. That makes the suites repetitive and easy to get wrong. The fixture should own the listening port and pool settings, so every TCP and RDMA test starts a server and client the same way without managing ports.

Right now ServerFrames calls PickFreePort in SetUp, stores the result in its own port_ member, and passes it to StartServer. SmallPool and Metrics each pick a local port, and SmallPool passes pool sizes positionally as StartServer(port, 1, 1). Controller and ClientFrames repeat the same pattern with their own port_ members. The RDMA suites go through a separate RdmaRpcFixture whose StartServer takes a worker count, an SRQ flag, a data size and a port. So the same idea is spelled several different ways.

My plan is that the shared fixture owns port_ and fills it in when it starts the server. Knobs like server_pool_ and max_data_ become members that a test sets before calling StartServer(). Choosing RDMA becomes a transport_ setting made in the derived fixture's constructor. In this file, ServerFrames drops its port_ and calls StartServer(). SmallPool sets server_pool_ = 1 and connects to port_. Metrics does the same with no overrides. The duplicate server in Metrics still needs its own PickFreePort, because it must not collide with the fixture's port.

One thing to check is the old StartServer(port, 1, 1) call. If the second 1 was a separate setting and not the pool size, SmallPool needs another member set too; I need to look at what that argument meant. A per-fixture port_ member would now shadow the base one, so every such member has to go. The existing tests are the check: SmallPool must still hold exactly one request and drop the next, and Metrics must still record latency through the fixture-chosen port.